The HID reader thread exposes tuning and diagnostic knobs that nothing needs: the device's reader sleep time, and the reader's last byte count and error code. When the device has gone, every refused read is also passed to the error handler, once per sleep slice, until the device is released. I want the reader to stop reporting these failed read attempts and to retry quietly at a fixed, short pace without spinning. Stopping the reader must stay immediate, and the one-rescan-per-hang-up rule must stay.

Today `Pause()` waits `device_->ReaderSleepTime()` milliseconds on `pauseWake_`, and the `terminated_` predicate cuts that wait short. When `StartRead` gives no handle, `Loop()` copies the error into `lastError_` and `errorCode_`. It then runs `readErrorStep_` synchronously through the hand-over, returns if that fails, and only then pauses. `bytesRead_` and `lastError_` are plain integers that the reader writes and that the public `BytesRead()` and `LastError()` expose, probably to another thread without any synchronisation. `errorCode_` also feeds `DeliverLoss`.

I'm dropping all of that. Once the device is known to be gone, the error handler learns nothing new from a stream of refused reads, and a user-settable sleep slice only exists to tune that noise. The wait becomes a fixed class constant of 100 ms, and I rename `Pause()` to `BackOff()` because it now only runs after something went wrong. The places that call it are: no report length known, no handle, the node hanging up, and the EBADF race with our own close, which is still not a hang-up. A fixed constant is better than keeping `ReaderSleepTime` with a new default, because nobody should need to tune it. The termination predicate stays, so stopping mid-wait is still immediate.

Other code has to change with this. `StartRead` no longer returns an error code, and `DeliverLoss` takes no argument. `DeliverReadError` probably goes away on the device side, along with `SetReaderSleepTime` and the read-buffer-count setter that the tests used. `reportBytes_` stays, because the delivered step still needs it. The tests should pin down three things: stopping while a read waits returns at once without any sleep setting, in-order delivery still works, and after an unplug writes still fail while the reader keeps backing off without spinning or calling the error handler.